The options window is getting controls for the tolerance (Monte Carlo) analysis, next to those for stepping an element value. Today, what the command-line tolerance command knows lives only inside that command. That covers how the circuit count and the seed are checked, how the tolerance, Monte Carlo and worst-case summaries are written to the log, and how the histogram panels are titled. The window must accept and reject the same inputs and print the same report as the command line. The command's messages and output must not change.

The tolerance command parses its options and formats its results itself. parseCount takes at most 6 characters, all digits, and the value must fall between 1 and variation::MaxMonteCarloCount. parseSeed takes at most 20 digits and guards each step against passing UINT64_MAX. spreadTitle builds a figure label and adds a unit: " [Hz]" for ω0 and the cutoff, " [dB]" for the gain at a frequency, " [rad/s]" for a real pole. listTolerances, listMonteCarlo and listWorstCase write the summary lines. saveToleranceImage builds the histogram panels inline, converting the low and high edges and the nominal into title units.

The list functions and the panel building take the command's ToleranceReport or ToleranceCommand, which are local to the command. The window has neither, so it could only copy the code. A copy would drift: a different limit on the count, a different unit suffix, a slightly different Monte Carlo line. The step command is going the same way. Its value-list and point parsing, and its listStep, are moving into shared pieces, so I want the tolerance side to follow that pattern.

For parsing, I move the pure checks into the variation module as readCircuitCount and readSeed. They return std::optional and throw nothing. The window can then show its own error, and the command keeps wrapping a nullopt in its UsageError with the exact Portuguese text it has now. I keep the bodies unchanged: the 6-character and 20-character limits, the overflow guard, and rejection of the empty string. I considered making the readers throw UsageError directly, but that ties a UI-neutral module to the command-line error type.

For reporting, I add a tolerance_report header and move the three list functions and the panel building into the variation namespace. I change the signatures to take only what they use. listTolerances gets the run, the tolerance list, the distribution and the log. listMonteCarlo gets the run, the Monte Carlo result, the seed and the frequency flag. listWorstCase gets the run, the worst-case list and the frequency flag. histogramPanels gets the run, the result and the frequency flag, so the window can call them without a report object. spreadTitle goes with them, since only the listing and the panels use it here. inTitleUnits and elementName stay, because the JSON and table output probably still use them; I need to confirm before deleting anything. The moved code relies on figureLabel, numberText, figureValueText and figureInOutputUnits, so I must check those are reachable from the variation module and not only from the command's file.

A few edge cases must survive the move. A spread with no values still prints "nenhum circuito tem esta figura" and is still skipped in the panels. The per-figure circuit count still appears only when it differs from count minus failed. A missing worst-case value still shows "—". The listing must still run under ScopedCLocale, which the command sets just before the calls, so decimal points stay right. The window will probably need the same guard.

For tests, I want the reader boundaries pinned down. For the count: empty, "0", "1", the maximum, one past it, seven characters, and non-digits. For the seed: "0", "18446744073709551615", "18446744073709551616", and a 21-character string. The command's log text, usage messages and image panels should come out the same for a fixed seed as they do today. That is easiest to guard by comparing a known run's output before and after.